The player screen is built for a single 320 × 460 size. Every frame is a fixed number: the top bar, title labels, panel, cover and reflection, the control strip and its transport buttons, the volume control, and the quick stereo button. Because of that, the screen cannot be resized. When it is made larger, parts stay in one corner and bar images are stretched or left at the wrong size. The player should lay itself out for whatever size it is given, both at start-up and on every later resize. Its bar images should be drawn at their real size rather than scaled.

Separately, when the player comes back on top of the navigation stack, for example after leaving the settings, the stack's own bar should be hidden again. Today it is hidden only at start-up.

Right now createContentViewControlView places the strip at (0, stripY, 320, 84). Its background label, the three transport buttons at fixed rects, the volume view and MPVolumeView, and QuickStereoButton at (57, buttonY, 205, 50) are all fixed too. FlipControlView rebuilds the strip by calling it with 376 and 309. touchesEnded uses the literals 45, 370 and 120 to decide whether a tap shows or hides PlayControlView. The constructor and buildViews follow the same pattern: setFixedSize(320, 460) and a set of hard-coded geometries. Nothing in this class recomputes a frame after construction.

The root of the problem is that geometry is decided at creation time and never revisited. My fix is to compute every frame from size() through the shared layout helpers, playerScreenFrames and listScreenFrames. A single layoutViews places everything, and I call it from resizeEvent and once from the constructor after resize(320, 460). I considered replacing all of this with Qt layouts, but the screen is built from absolute, overlapping image views, and the strip is torn down and rebuilt on flips. A function that computes frames keeps those semantics and keeps the 320 × 460 numbers in one place, where they can be checked.

createContentViewControlView keeps its stripY and buttonY parameters, since callers pass those heights. It takes the x positions, widths and sub-frames from the frames struct instead. A small createControlStrip supplies the heights for the current size, and FlipControlView uses it. To reposition the strip on resize, layoutViews has to find it. I add controlStrip(), which returns the direct child of contentView tagged kControlStripTag. I also keep the strip's background label as a member, PlayDownImage, alongside PlayTopImage and PlaySeconDImage, so all three bar images can be re-rendered. The flip overlay, found by its object name, also has to track rect().

Scaling a bitmap to the new size would blur it. So I add a helper, placeImage, that sets the geometry and redraws the named image at the new size. It returns early when both the frame and the pixmap's device-independent size already match, so repeated resizes at the same size cost nothing. The cover follows the same rule: showArtwork runs only when the cover's size actually changes. The touch bands become frames.tapTop, tapBottom and panelHideTop, which should reproduce 45, 370 and 120 at 460 high. The strip and QuickStereoButton may not exist yet during the first layout, so both are guarded. The list table is guarded too.

The class now derives from ViewController rather than QWidget, so it can override viewWillAppear. There it calls setNavigationBarHidden(true, false) on navigationController() whenever the player returns to the top. The constructor's file and the list view drop their own screen constants and use the same layout module. ListView's bar image becomes a stretched bar image view. makeButton now takes only a size, so button images are drawn for that size before layoutViews positions them.

Tests should pin down several things. At 320 × 460, every frame should equal the old literals: strip at y 376 with height 84, buttons at 50/140/230, quick button at (57, 309, 205, 50), and the tap band from 45 to 370. After a resize, the strip, quick button and bar images should follow the new size, and the pixmaps should match their label sizes. A flip should rebuild the strip at the current size, not at 376. Finally, pushing another controller and popping back should leave the navigation bar hidden.